The GUI sources are formatted inconsistently. One-line function bodies sit on the same line as their signatures, long calls run past the usual line width, and includes are in no order. I want these files brought to one consistent layout with no change in behaviour, so that reviews and diffs stay readable.

This is a formatting pass only. In this file, DbField::refresh queues showValue with QMetaObject::invokeMethod, passing the widget, a lambda and Qt::QueuedConnection all on one line. The DbEdit constructor puts its setReadOnly(true) body on the same line as its initializer list. Under the line-width and brace rules I'm applying, the invokeMethod call breaks after the opening parenthesis with the arguments on the next line. The constructor gets its body braces on their own lines. I'm keeping every token the same: the m_pending guard, the visibility check and the static_cast to QWidget& all stay as they are.

The same rules need to cover the rest of the GUI code. That means the DbText constructor in the header, DataGrid's queued syncSelection call, MainWindow's one-line accessors and sorted includes, and the MainWindow test's includes and wrapped assertions. I'm not changing any tests, because nothing behaves differently. The existing tests building and passing is the check.